Everything in the portal lives under the portal_api namespace: HTTP request rules, static file serving, the server, fault replies, JSON views, audit views and hubs. The namespace therefore no longer says what any piece does. Each piece should sit in its own namespace named after its role, so callers and readers can tell at a glance what they depend on. Behaviour must not change.

The header declares the socket-free request rules inside korvel::portal_api::http_rules: kMaxHeadBytes, static_segments, content_type_for and the rest. The matching source file opens the same nested namespace right after closing korvel::portal_api. These rules are pure functions and have nothing to do with the JSON API. Nesting them under portal_api only adds length and suggests a coupling that does not exist. The header comment also names server.cpp, but the server is moving to portal_server.cpp. I am moving the rules to korvel::http_rules, not folding them into the server's namespace, because they are tested and reasoned about apart from any socket.

The implementation file needs the same namespace in its open and close. Callers that spell portal_api::http_rules, most likely the portal server and the rules tests, need their qualifiers updated; I still need to grep for those. The sibling moves (static_files, handler_fault, view_json, hubs, audit_view, portal_server) follow the same pattern. Some of them, such as handler_fault, view_json and hubs, pull in portal_api::Reply and its helpers through using-declarations. No test needs new assertions. The existing tests for the rules should compile under the new name and pass unchanged, which shows that behaviour is the same.